When the goods window first opens, no group is picked in the goods tree. Pressing 增加 still opens the entry form, and the new item is saved with no group. Such goods then show up under the root 所有 on their own. We already refuse to file goods in 所有, because it holds every group and is not a group itself. Goods with no group end up in the same wrong place, so they need the same treatment. Until a real group is chosen, adding goods should be refused with a clear prompt to pick a group on the left.

GoodsGroupRefusal is the single check behind filing goods into a group of the goods tree. It returns an empty string for any groupId <= 0, which means "no objection". Otherwise it reads ParentID and Name from Pub_CJGroup and refuses the root 所有 with the reason shown to the user. A group id of 0 is what the window passes when nothing is open in the tree, for example right after it opens or after LoadMainRSToGrid(QString()) has loaded the whole catalogue. So the check accepts 0, the editor opens, and the goods are saved without a group. They then appear under the root alone. This is the same outcome the root refusal exists to prevent; it just arrives by another door.

The simplest fix is to make the <= 0 branch return a refusal instead of an empty string. The text is "还没有选定商品分类：请先在左侧选择商品所属的分类！", which matches the tail of the existing root message so the two read alike. I could instead make each entry point (增加, 类似, goods coming from another window, drag onto a node) check for 0 itself. But they already share GoodsGroupRefusal, and putting the rule there covers them all at once and keeps them consistent. The header comment has to change with it. It currently says no group chosen is empty. It should now say that 0 would also leave goods under the root and is refused. Only the <= 0 branch changes; the branch for a group that cannot be read still refuses with the reason.

Callers still need a look. The function that moves goods into a group also goes through GoodsGroupRefusal, so a move to group 0 now gets refused too. That is probably right, but I should make sure nothing relies on passing 0 to mean "ungroup". Negative ids fall into the same branch because the test is <= 0.

TheGoodsCountFollowsAnAdd breaks under the new rule. It inserts goods with GroupID 1, loads the whole catalogue with no group open, and then drives 增加. With no group open the add is now refused, and the count check after it would fail. Going by the ParentID the test uses, group 1 is probably the tree's root, so the test data was never realistic anyway. I will insert a real group 7 under parent 1, named 五金, and file both goods items in it. Instead of LoadMainRSToGrid(QString()), the test will take the first child of the top-level tree item, make it current, and call treeGroup_NodeClick on it. It should assert the status still reads "共 1 种商品" with one data row before the add.

In NewGoodsGoIntoAGroupNotIntoTheRoot I will add a case before the existing root cases: the window as it opens, with no node clicked. Pressing "add" on the tool bar must open no editor, so opened stays empty. A scripted message box answered with vbOK must show exactly the new refusal text. That pins down the reported path. The existing table of cases keeps covering the root refusal across the other ways in. The comment above the test should mention "no group" alongside the root.

Tests can only check what the window passes in. Whether every entry point really sends 0 when no group is open, and not some leftover id, is worth confirming in the window code.